The simulated board can inject faults into flash info, read, write and erase, but it cannot make syncing the MTD flash device fail. Tests therefore never exercise the code that handles a failed flash sync. Users should be able to request that fault by name from the command line.

The parser keeps a fixed table of fault names, each mapped to a FaultKind and a maximum argument, and it holds 14 entries today. The flash entries (flash-read, flash-write, flash-erase) take no argument. The simulator's fsync already records a sync on /dev/mtd0 and always returns 0 for device fds, so a failed sync cannot be produced. I need a new FaultKind::flash_sync. SimBoard::fsync should return -1 when the fd is the MTD device and that fault hits, and the help text should list flash-sync beside the other flash faults.

Here I add a "flash-sync" entry with arg_max 0, the same as the other flash faults, and grow the std::array size from 14 to 15 so it matches the entry count. A test should check three things. First, "flash-sync" parses to flash_sync. Second, "flash-sync:1" is rejected, since the fault takes no argument. Third, with the fault set, fsync on the MTD fd returns -1, while fsync on other device fds still returns 0.